Examination and report text files are read whole, whatever their size, and a malformed number is quoted in full in the error message. A huge or corrupt file can therefore produce enormous messages or a long read. The readers should refuse files far larger than any real examination, and error messages should stay short even when the offending value is very long.

Today LeMatriz, LeArquivoA and LeArquivoLaudo all go straight to LeArquivoTexto, which loads the whole file. ConverteNumero and LeInteiro build their messages by quoting the offending text whole, so a 1 MB value on one line ends up as a 1 MB message. I want one reader for examination files that checks the size with QFileInfo before reading and throws ErroES for anything over 10 MB; real files are far below that, so the limit costs nothing. I also want a quoting helper that keeps short values whole and cuts long ones to 40 characters plus "..." and the original length. The three readers and both conversion messages will go through these. DivideLinhas uses int for its index, and I'll move that to qsizetype while I'm there.

For tests, the malformed-file cases need a 1 MB value in d.txt, a 1 MB count in a.txt, and an 11 MB m.txt. For each, check that the message names the file and stays under 200 characters. The exception should be ErroES only for the oversized file. The ErroConversao check in that test also needs to change, since an ErroES is now expected in one case. ConverteNumero needs a 20-million-character input whose message stays under 100 characters and gives the length.